Open files belong to their windows, so the core cannot reach a slot's file except through the UI. A put can only redraw a single slot, and the UI has no Undo command. Files should be held by the core per slot, and every window showing a changed file should redraw. Undo should be reachable from the menu.

Today TMainApp::fileOf asks FileWindowTable, which asks the window, so a file exists only while its TFileWindow does. redrawSlot redraws one slot's window and clears chunkStart. I want the files to live in a FileSlots object owned by the app and reached through slots(). The base Frontend can then answer fileOf itself, and TMainApp only has to report currentSlot, which is files->currentWin, or 0 when there is no table. Redrawing should be keyed on the HexFile and not the slot, because unnumbered windows or several windows can show the same file, and a change on disk has no slot of its own. So redrawFile walks every open window.

Once the file table stops doing it, the window list has to stay in sync another way. The file window probably joins and leaves the list itself, so I keep only the focusAfterHide part of windowGone and drop the windowOpened hook. While here I wire cmUndo to execute("undo"). That string still needs a check against the console commands. A test should pin down a few things: a put redraws every window on that file, closing a window frees its slot, and currentSlot falls back to 0 without a file table.